Files the kit writes name the standard records the way the database spells them in every version. Genuine R14 files capitalise them (*MODEL_SPACE, BYLAYER, STANDARD, *ACTIVE), and later files use the mixed case. The multiline style should be called STANDARD in all versions. Reading a file back should give the database's own spellings, so lookups keep working whatever case the file used.

Today the header declares only `table_dxf_name` for tables, so probably every writer emits a record's name as stored. `MLineStyle::name` defaults to "Standard", while genuine files call the multiline style STANDARD. I want one place that knows the standard names per table: *Model_Space and *Paper_Space for block records, ByBlock, ByLayer and Continuous for linetypes, Standard for text and dimension styles, *Active for the viewport. `record_name_in_file` uppercases one of those only for versions up to AC1014 and returns any other name untouched. `record_name_in_database` maps any casing back to the canonical form. Matching is ASCII case-insensitive and must be per table, so a user layer called "standard" is never altered. Upper-casing every name at R14 would be simpler, but it would damage user names. The MLineStyle default becomes "STANDARD", but $CMLSTYLE and its dictionary entry probably still say "Standard", and that needs checking.

The DXF and DWG writers and readers have to call these helpers. Tests should check that R14 output has the capitals and later output the mixed case. They should also check that reading back restores ByLayer and *Active, and that `find_record` for "BYLAYER" still finds the ByLayer linetype.